Merge flattening fully resolves the tag of every mapping key only to learn whether it is a merge or value key, which costs time on large documents. It should get cheaper, but a custom resolver must still decide which keys merge, not a hardcoded "<<".

Today both isMergeKey and MergeFlattening::listMerges call detail::resolveTag on each key. That runs the key through the resolver even though the only question is whether it is the merge or value tag, and it is probably the main cost of this pass. I plan to replace it with a narrower helper that only answers "merge, value or neither". When the arena's resolver is Resolver::standard(), it can take a shortcut. To know that cheaply, NodeArena records once, at construction, whether its resolver is the standard one and exposes that as standardRules(). While I am in this area I also drop the heap string in constructBool in favour of a small fixed buffer.

The risk is that the shortcut leaks to other resolvers. With a resolver whose only rule makes "MERGE" the merge tag, "<<" must stay an ordinary string key and "MERGE" must merge. So any non-standard resolver has to fall back to real resolution. The test pins this. Under that resolver it loads {MERGE: {a: 1}, <<: 2} and expects {a: "1", "<<": "2"}. It also checks that the value 1 becomes a string, because that resolver has no int rule.